Several unit test sources have drifted from the project's formatting rules. Trailing comments sit two or three spaces after the code instead of one. Hand-aligned initializer tables do not match the column layout the formatter produces. Some lines run past the column limit, and namespace-closing comments use the old spacing. As a result, running the formatter over these files produces noise, and any real edit to them comes mixed with unrelated whitespace churn. The test sources should be exactly what the formatter emits, with no change to any test value, expectation or behaviour.

Right now the view-hit, zoom-walk, hover-debounce and hover-key tests use hand-tuned spacing. Trailing comments are pushed out with two or more spaces, as in the "inside the block: the block wins" and "the table ends at 10" notes. The case tables in CViewHitIndex's test and the ZoomWalk test are padded by eye. The padding no longer lines up with how the formatter aligns brace-initializer columns, so its output differs from the file in these spots. The same pattern shows up across the other test files: the cursor manager, skin recipe, rendered-skin, query-log dialog and setting-edit tests all carry extra-spaced trailing comments, over-long lines or `} // namespace`.

The cause is simply that these tests were written or edited without running the formatter. The configuration evidently wants a single space before trailing comments, since namespace closers become `} // namespace`. It also wraps at a column limit, because long EXPECT lines get their streamed message moved to a continuation line. Array initializers get aligned columns. I'm not going to change the configuration to match the hand layout. Conforming the files is the cheaper and more consistent choice, and the configuration is what every other source is presumably held to.

So the fix is to run the formatter over these test files and accept its output wholesale rather than hand-editing. Hand edits would just reintroduce drift. In this file that means three things. Each trailing comment collapses to one space after the longest line of its group. The ViewHitIndex cases table loses the extra padding in its second column. The ZoomWalk table gains a space so its fourth column lines up across rows. The multi-line comment alignments in the hover-key table also shift by one column so they still line up with each other.

The thing to be careful about is that nothing semantic moves. Every coordinate, zoom factor, step count, timestamp and expected key has to stay byte-identical apart from whitespace. That includes 0x2C040000u and the 0.055f and 0.06f entries. Comment text must survive intact too, including the "... and the next move begins one" continuation note. That note only reads correctly next to the line it follows, so it must stay attached to it. In the other files, one reflow needs a look. The query-log test's Run call with a lambda and trailing arguments gets restructured, and I'll confirm the trailing `0, owner` arguments still go to Run and not to the lambda. The same check applies to the EXPECT_FALSE whose Parse call is moved to a continuation line.

Nothing else in the code should need to change. No headers, fixtures or production sources are involved here, and no test names change. If a format check runs in the build or in review, it probably needs nothing new either. It should simply stop flagging these files.

For verification there is no new test to write. The existing suite should compile to the same code and pass exactly as before. A formatter dry run over the touched files should report no further changes, which pins down that the result is stable and not an approximation of the formatter's output. A whitespace-insensitive comparison against the current sources should come out empty apart from the line wraps, which confirms that no value was touched.